The encoding detector misses UTF-16LE text that starts with the FF FE mark when the text has no line ends, or when it holds emoji or Hangul. One-line files and such text should still come out as CODE_UNICODE. Files where the mark is only a coincidence should be judged as before.

Today Decide reports CODE_UNICODE only when utf16LineEnds is above zero and oddHighByte is false. A marked file with no line break never gets there. A marked file with emoji (surrogates D8–DF as odd bytes) or Hangul (AC–D7) sets oddHighByte, so it also misses. Such files then drop to the binary or Shift_JIS checks. The mark is strong evidence, but trusting it on its own is risky, since binary or other data can begin with FF FE. So I also want the units after it to be well formed: surrogates only in pairs, and no zero unit. Scan already returns false on a zero unit at an even offset. I put the marked check first in Decide and leave the old UTF-16 rule in place for text without the mark.

There is one edge case. A head cut from a longer file may end on a high surrogate whose low half lies past the cut. That is fine unless dataEnds is true. A lone low surrogate, or a high one followed by a non-low unit, must fail. An odd trailing byte is simply not paired. Tests should pin down a marked one-line file, emoji pairs, Hangul, a broken pair, and a trailing high surrogate with and without dataEnds. The header comment needs the new row and a note on what the mark overrides.